Drawing a star list is slower than it needs to be. Before any star is placed, the code decides for every 5-degree catalogue cell whether it lies wholly beyond the drawing limits. That is 73 by 37 cells, each run through the frame, refraction and chart projection, and it happens on every call even when the list is short or the far-cell shortcut is not in use. The cost should fall only on cells that actually hold a star needing the verdict, and nothing at all when the shortcut is off. The drawn chart must stay exactly the same.

Today the `FarCells` constructor does all the work. It reads `limitReach()` and returns early only when the reach is not below pi or the pipeline has a dual box. Otherwise it walks i from 0 to 72 and j from 0 to 36. For each cell it builds the centre direction, takes it through `catalogueToBase`, widens the bound by `refractionSpread`, refracts and projects to the chart, and stores a `beyondReach` verdict in a bool table. `far()` then only looks up the table and checks the motion allowance. `drawStarList` builds this object on every call, whatever the list's size and whether or not far cells are consulted.

The fix I want is to judge a cell only when a star first asks about it, and to remember the answer. I will keep three states per cell: not yet judged, far and near. The zero-initialised array then starts as "not yet" with no extra setup. The per-cell computation moves into a private `judge(i, j)`. `FarCells` keeps references to the pipeline and the sky frames and stores the reach, which is the real limit or pi when the cells are off. Those references are to locals of `drawStarList` that outlive the object, so holding them is fine. Because `far()` now writes into the cache, it loses its const, and the caller's object stops being const.

I could instead keep the eager table and skip building it when not wanted. But a short list, such as the bright list, touches only a few cells, and laziness pays off there too. Computing on demand with a cache covers both cases without a second code path.

The order of checks in `far()` matters. It returns false first when the reach is not below pi, and then when the motion is not within `motionAllowance`. Only after that does it look at the cell. So a fast-moving star never triggers a judgement, and it leaves the cell unjudged for a later, slower star. The old code returned false for such a star too, so results agree. The constructor gains an `on` flag, and the caller passes `!outsideSkips`. When `on` is false the reach becomes pi and no cell is ever far. I still need to confirm that the star loop only relies on far cells when `outsideSkips` is false. If it consulted them otherwise, this flag would change the output.

Alongside this, `PointPipeline::beyondReach` is becoming `runView`, which returns a three-way `RunView`. The curve, horizon and earth-line callers use all three answers. Stars only need "hidden", so `judge` compares against `RunView::hidden`. That matches the old boolean exactly. The old test required `d < r` and `angle - asin(d/r) > reach`. The new function returns halved when `d < r` fails and hidden exactly when the angle test passes, so "hidden" is true in the same cases. The dual-box and unlimited-reach cases fold into the reach set to pi, and `far()` tests that reach first.

A test should check that drawing the same star lists gives identical output before and after. It should cover a single box with a tight magnification, a dual box, a reach at or above pi, and `outsideSkips` both on and off. It should also pin down the motion boundary. A star with motion just over the allowance must not be skipped, and a later star in the same cell must still get a correct verdict. Ideally it also counts that each cell is judged at most once.